The hostile-server test for an endless response body is fragile and does not test what it claims. It requires that the most bytes held in Qt's buffer at once stay below the body cap, but on a loaded core that figure can reach several MiB, so it fails for reasons unrelated to our code. It also never shows that the cut happens while the main thread is busy. The test should prove that an endless body is cut at the cap while the main thread is held, keep the buffered amount as information only, and stay reliable under load.

Right now the test starts a session against the endless route and then calls busyMainThreadWhileStreaming. That helper waits until the server has streamed another mebibyte and then sleeps the main thread for a fixed 400 ms. It does the same for the favicon search. Afterwards it parses every "Stopped reading …/endless at N bytes; at most M bytes waited" line from the captured output. It checks that N is within HttpTransfer::maximumBodyBytes, that M is strictly below it, and that there are exactly two such lines.

The M check is the fragile one. How much waits in Qt's buffer depends on when Qt honours the read limit, and load delays that. The old comment already says "some MiB on a loaded machine", so nothing about our design keeps it under the cap. The 400 ms sleep is also arbitrary. The cut might land after the sleep, once the main queue is served again, and the test would still pass. So it does not actually prove that reading happens on the scheduler's network thread rather than behind the main queue.

I want the test to assert the property that matters directly. Once the body is streaming, I hold the main thread in a loop of short msleeps. The loop ends when a new stop line appears, or when the server has sent eight caps beyond where it stood. A QDeadlineTimer of 120000 ms guards only against a hang. The helper returns whether a new stop was logged during the hold. If reads were still queued behind the main thread, no stop could appear while it sleeps. The server would then run past the eight-cap limit and the helper would return false. I count stops before each hold so the second hold, for the icon search, only counts a new cut. That requires the regular expression and the output capture to be available before the session starts, so I move the regular expression up. This rests on the stop message being written from the network thread and on StdoutCapture's text being readable mid-capture. Both are probably true, but I still need to confirm each one.

I considered loosening the bound on M instead, for example to a few caps. Any fixed number only moves the flakiness around and still says nothing about which thread did the cut. Instead I keep the value through RecordProperty, as mostWaitedBytes0 and mostWaitedBytes1, so it stays visible in test reports without being asserted.

Some edge cases need care. The initial wait for a mebibyte of progress stays, so the hold only starts once the body really flows. The eight-cap margin is generous enough that a slow network thread still cuts in time, while a queued read would fail clearly. isSessionCut and isIconSearchCut are checked only after the output capture is released, so a failure prints the full captured text.

The test should still expect the cap's error text. It should expect each cut to be at most maximumBodyBytes and exactly two cuts, one for the session and one for the icon search. It should expect a single didFail(connection) and the favicon body "FAV". On top of that, it should expect both cuts to have happened while the main thread was held. The comments need rewriting to match: the cut comes before the server has sent eight caps more, and the amount waiting in the buffer is recorded rather than bounded.